When a document has many connection entries, a run opens all of them at once. The workbench is gaining a "Connections at once" limit, and the command-line runner should honour the same limit through its own option for how many entries run together. Today the runner has two gaps. Its progress display calls an entry "(done)" when it has only not started yet. It can also treat a group's output as finished while some of that group's entries still wait for their turn and have rows to come.

Today CDocumentRun decides everything from each query thread's IsRunning(). ShowProgress prints " (done)" for any thread that is not running. CompleteEndedGroups marks a group title as still running only if one of its threads reports IsRunning(). That held while the preparation started every thread together. With a limit on connections at once, entries beyond the limit have threads that are made but not started, so IsRunning() is false for them. The runner would then announce them as done and could complete their group before any of their rows arrive.

I don't want the runner to infer "waiting" from thread state itself. The document knows how far its starter has got, and it now answers per index with IsWaitingToStart(i) and HasEnded(i). So both loops iterate QueryThreads() by index and ask the document. ShowProgress gets a third state, " (waiting)", checked before " (done)". CompleteEndedGroups counts a thread as running unless HasEnded(i) says so. One edge case is a stop that comes before an entry's turn. HasEnded then reports true, so the group completes with no rows from that entry, which matches how a thread stopped before its first row shows nothing. ApplySettings also has to pass the command line's jobs value into connectionsAtOnce. As with resultMemoryLimitMB, the runner's own value replaces whatever the saved settings hold. Zero means all at once, and I probably need to check that the command line's default for jobs is 0.

A test should run several entries of one group under a small limit and check three things. The progress text shows "(waiting)" for entries not yet started. The group's output is not completed while any entry waits. A stop during the wait still lets the run and its groups finish.